With DragMode set to dmAutomatic, dragging a node of the extended tree does not behave like a drag of any other control in the class library. The control runs its own drag bookkeeping and starts a drag only when the window's drag detection reports one. As a result, OnDragOver, OnDragDrop and OnEndDrag probably do not fire in the usual way, and the drop target and drag image are not kept in step with them. What is wanted: a press on a node followed by a move past the library's drag threshold starts a normal drag of that node, with the rest of the selection. A press released before the threshold stays an ordinary click and selects as one. A press off a node never starts a drag.

Today LeftButtonDown, on a press over a node, passes the message to TWinControl::WndProc and only looks at the result afterwards. With dmAutomatic, if dragPending_ is set and the node is still live, it selects and focuses the node and calls the control's own DoStartDrag, which sets dragging_. If no drag is pending, it assumes the window kept the release: it performs WM_LBUTTONUP itself and applies the multi-select click. So the window's detection decides whether a drag happens, and the drag runs beside the library's machinery instead of through it.

The fix is to let the library's threshold decide. On a press over a node I record the node in dragNode_, keep the click's details (old node, oldUnselected, shift, wasSelected, node) and call BeginDrag(false). From there the two outcomes split. If the drag starts, the DoStartDrag override selects and focuses the pressed node and uses it for the drag image. If the button comes up first, LeftButtonUp applies the stored click selection. The click flag is set only for multi-select, because single select probably takes its selection from the window's own press handling.

The other obvious route would be to keep passing the message through TWinControl::WndProc. I cannot keep that for dmAutomatic, because the library's press handling would start a drag from anywhere in the control, not only from nodes. So I need a small routine that behaves like the inherited press without the automatic drag start. It sets csLButtonDown and csClicked, calls MouseDown with the shift state built from the keys plus ssLeft, and then calls DefaultHandler. It does that last step only if the alive token has not expired, since a MouseDown handler can free the control. When DragMode is not dmAutomatic, the routine just calls TWinControl::WndProc. The rubber-band press path goes through the same routine.

Some edge cases need care. If the press hits no node, there is no drag: I still hand the window its WM_LBUTTONUP and apply the click with no node. The old code's IsLive check on that path no longer has anything to guard. The pressed node may be deleted between the press and the drag start, so DoStartDrag has to check IsLive again before selecting, and again before focusing. Once a drag starts, the pending click must be cleared, so that a later release does not reapply it.

Other parts change along with this. dragging_ and SetDraggingForTest go away in favour of the library's Dragging(). Drag moves, leaves and drops arrive through a drag-message handler, which runs the inherited handling first and then DragOverNode, DragLeave or DragDropped. DoEndDrag stops the expand timer and repaints. Those methods become private, and the drag object becomes a TDragObject. The tests should use real mouse messages with the cursor moved along. They should check four things: a press and release on a node selects it without a drag; a press, move and release on another node drops onto the tree with OnDragDrop and OnEndDrag firing; a shift or ctrl click in multi-select applies only on release; and a press on empty space never drags.